The learning simulation measures only the band skills: each day's twenty questions alternate between reading and picking, and the marking skills are never asked or scored. Now that the schedule also chooses marking forms, the simulation should take marking questions into its daily rotation. A marking question should count as right when the learner recalls its form's skill. The simulation should then report share-at-goal and days-to-goal for the band skills and the marking skills separately, for both the normal and the slower learner. The pass/fail goal stays on the band skills.

Today the simulation runs 30 days of 20 questions at 30 s spacing for each seed. Even-numbered questions are reads and odd-numbered ones are picks, and the questions come from scheduledQuestion or pickNext. After each day it tallies only the band skills, because the old comment says the markings' skills are asked by marking questions only. Run holds a single shareByDay and firstDay, Summary is filled once per scheduling mode and learner, and main derives the goal from the normal learner's two summaries. The schedule now schedules marking forms through scheduledMarkingForm. scheduledQuestion also takes a kind string and uses comeBack for missed questions. So the simulation can exercise markings and should show whether the schedule helps them too.

I rotate every question in threes: i % 3 == 0 reads, 1 picks and 2 marks. The read/write condition changes from i % 2 to i % 3. For a marking turn, a helper first asks comeBack under the "marking" review key. If nothing comes back, it asks scheduledMarkingForm when scheduling, and otherwise uses randomMarkingQuestion. In the scheduled case, a nullopt form also falls back to the random question. The learner model answers the marking by retrieving the form's skill through markingSkill. There is no text to type and judge, because the model of a marking is simply "recalled form gives the right answer". Then I remember the question under the marking key and call learn on that skill's state. The band questions pass an empty kind to scheduledQuestion. That string is the review key for come-backs, and it has to differ from "marking" so missed band questions and missed markings stay in separate queues. I'd like to check that an empty key is handled sensibly by comeBack.

isHard has a switch over SkillKind, and the new Marking case has to return false there. Otherwise the switch misses a kind, and marking skills shouldn't be treated as hard colour words anyway.

For reporting I split Run into two Groups, bands and markings. Both are tallied by one function that skips skills whose isBandSkill equals the markings flag. That mirrors how mostPressing and nothingAsked now split skills. Summaries pairs two Summary values, and the median computation moves into a helper fed a per-group vector. The median still averages the middle two of kSeeds sorted first days, with kDays + 1 standing in for "never". main runs four summaries and prints band and marking tables for the normal and slower learner.

The goal check becomes goalMet(schedule, uniform) and is applied to the bands only. The marking groups are few skills and are asked at most once every three questions, so I don't want the exit code to depend on them yet. The printed goal text says "every band skill" so it states what is actually tested. One edge case is that the band skills now get only two of every three questions. The band result may therefore shift against the old numbers, and it should still meet the twice-as-early and higher-share criteria.

A test should pin that the exit status follows the band comparison alone. It should also pin that the marking rows are produced for all four runs. The schedule's own tests cover the form choice: the most pressing due form is asked, and with none due or none answered it falls back to today's mix.